When a TIFF file lists the StripOffsets (273) or StripByteCounts (279) tag twice, the reader should use the later entry's array and release the earlier one. Today the earlier array is probably left allocated, which the sanitizer build reports as a leak. Repeated strip tags should read the image exactly as if only the last entry were present, with nothing leaked.

The reader allocates an array for each strip tag it meets in the directory. A second entry for the same tag probably overwrites the stored pointer without freeing the first array, so memory leaks. Last-entry-wins already seems to be how the reader treats these tags. I want the earlier array freed just before the new one replaces it, for both offsets and byte counts. Rejecting the file or keeping the first entry would break files that read today. The freeing has to cover both tags, and the array size must be freed or reset with the array it belongs to, because the strip count comes from the shorter of the two arrays.

The test takes the three-strip layout and places a bogus duplicate just before the real entry. For 273 it holds offsets 90000 and 90000, well past the end of the file. For 279 it holds two zero byte counts. With only two values, the decoy would also shorten the strip count if it survived. The read must still succeed, with strip_count 3, total_strip_bytes 18, and pixels equal to the expected ones. Any leak shows up under the sanitizer build. Finding the insertion point needs std::find_if, so the test file includes <algorithm>.